A screen reached through its fade opens with no focus mark on its first button, whether the player uses the keyboard or a controller. This happens when the navigation is refreshed while the screen is still hidden in the fade, as the main menu's wins line does every second. The screen should open marked on its focused button.

When the focused button no longer shows, `update()` sets `_active = firstShown()`. During the first half of a fade nothing shows, so `_active` becomes null and `update()` returns without placing a mark. Nothing then restores the focus when the screen appears. `move()` does the same: when every button is hidden, it clears `_active` once the lap comes back to a hidden start. So a refresh at the wrong moment throws the focus away. I will keep the focus in both places and only hand it to the first shown button when one exists. With the focus kept, `update()` still lays the mark beside the hidden node, and the mark appears together with the screen. I also guard against a focused entry whose item is null.

A hidden focused button must still never be pressed. `fire()` should press nothing, and the public `focused()` should probably report null while the button is hidden. That needs a check.

The existing all-invisible unit test changes. With everything hidden, next and prev now leave the focus on button 0. Fire presses nothing. The focus moves again only once a button shows.

A menu-level test should open the more-games screen through its fade, for both keyboard and controller. It should call `update()` mid-fade, then expect the first GET IT to be focused and marked. The header comments need the same wording.